The command-line tool cannot tell what a site should produce. Users want a `pvgis` subcommand that asks the PVGIS service for the expected monthly production in kWh and the mean temperature of a site and panel plane. They need it to compare measured output with expected output without opening the GUI.

This header declares one entry point per subcommand: energy, performance, distribution, fit, theory and the rest. Each has the same signature, taking the arguments, a json flag and the out and err streams. The dispatcher then routes the program's arguments to one of them. To make PVGIS queries available I declare `pvgisCommand` with that same signature, so the command table can list it next to the others. Its usage text covers --lat, --lon, --peak, --tilt, --orientation and an optional --url. It also warns that LON is positive toward the west, which users will get wrong if the help says nothing.

The "--name value" parsing in the sun command is a private class, which a second command cannot reuse. I am moving it into a shared `CliOptions`. Its error messages are hard-coded with the "sun :" prefix, so the shared version probably needs to take the command name. Responses are cached under Data/PVGis, and the help says --url can replace the service address set by PVGis/URL. Tests should cover missing or out-of-range options, the sign of the longitude, and the cache being reused.